The render tool's --bits option accepts any number from 16 to 32, so values like 20 or 17 get through even though only 16, 24 and 32 bit output makes sense. It should reject anything else with one clear message naming the allowed depths.

Right now --bits goes through parseNumber with a range of 16 to 32 and is cast to int. Every value in that range passes, including 20 or 31, and so does a fractional value that probably just truncates. The range is the wrong shape for this option, because the valid depths are a small fixed set and not a span. Widening or narrowing the bounds can't express that. Rather than add a set-membership mode to parseNumber, I'll compare the raw value() text against "16", "24" and "32" and throw UsageError naming those choices and echoing what was given. Only then do I convert it with getIntValue. Matching the exact text also rejects forms like "24.0" or " 24", which seems fine for a command-line flag.

The error should follow the other usage messages and state the allowed values. In the failure-table test I'll add a case passing --bits 20 along with --output, and expect the text "--bits must be 16, 24 or 32".